When a new house is inserted between existing ones, the houses from that position onward and the house choices that name them are renumbered at once and committed. Only cancelling the insert undoes this. If the plan is closed, the house window is closed, or the program exits while the new house is still unposted, the plan keeps a gap in the numbering and the choices point at the wrong houses. The renumbering should last only as long as the insert. Posting keeps it, and every other way the insert can end should leave the plan as it was.

Today HusBeforeInsert opens its own Transaction, calls ShiftHouseChoices and ShiftHouseNumbers from house a upward, and commits right away. The shift is then permanent no matter how the insert ends. HusAfterCancel repairs it by running the reverse shifts in a second transaction and then calling GotoHouse on the saved number. That only helps when the cancel events actually run. If the table or the connection closes underneath a pending insert, nothing closes the gap, and HouseRules.HouseInsertedBetween can stay true into the next session.

I would rather the move belong to the inserted record itself. Hus.HoldChangesUntilPost() lets the house table keep the shifts open until the house is posted and roll them back on any other end. Adding more compensating code to each exit path would miss cases, and the close and exit paths probably cannot run the events reliably anyway. With the hold in place, HusAfterCancel no longer shifts anything. It clears the flag and returns to SavedHouseNr. I also reset HouseInsertedBetween at the top of the insert, and I add an AfterClose handler that clears it, because a closed table may never get to fire the cancel events. The status message and the exception handling around the shifts stay as they are. I still need to check that HoldChangesUntilPost covers the plan being closed and program exit, as well as Close.

The tests should go through every way an insert before house 3 can end. Post and a requery that posts a typed house should give the five-house numbering. Cancel, closing the table, closing the plan, and a requery refused with "HusID måste anges" followed by closing the plan should all leave the original numbering and the original batch and template choices. Each path should also leave the flag false and no transaction open. A plain edit that is cancelled after a reopen must restore its row and not reverse any stale shift.